When the viewer is run with its register-server or unregister-server argument, it exits right away with success and does nothing. It should instead add or remove its desktop integration for this executable, and report failure through the exit code, so installers and uninstallers get a working viewer.

Right now RunViewer reads the arguments with StartModeFromArguments. If the mode is TStartMode::RegServer or TStartMode::UnregServer, it returns 0 before it reaches RegisterClassObjects. So the registration switches are accepted but do nothing, and the caller cannot tell that nothing was written. I keep that early branch, because registration should not start the COM class objects or the viewer window. The branch now passes to the desktop integration routine from the viewer headers, with a flag that picks register or unregister and the path from OwnExecutable(), and its result becomes the process exit code.

Sending the path of the running executable matters because entries must point at the binary that was actually installed, not at some assumed location. That code still needs to be written or checked. It has to handle the executable path, and failures such as missing permissions, by returning nonzero. Unregistering must also cope with entries that are already gone. A test should check that each mode calls the routine with the right flag and that its status reaches the exit code.